When a saved buffer contains an unknown component whose source text broke off partway (the input ended inside it), saving still emits an element built from empty text. Nothing whole survives in that case, so the save should skip it and not write a hollow element.

Right now write_subtree recognises a t_ref_unknown through dynamic_cast and always calls writer.element_text with unknown->source(), then returns. An unknown whose source is empty still goes through that call. As far as I can tell, source() is empty only when the incoming text ended inside the component, so there is nothing complete to write back. I plan to guard the call with an emptiness check and still return early, so the normal "ref" element path is never used for it. Dropping the component from the tree would be the other route, but that touches parsing. A guard at the single point of output keeps the fix small. I still need to look at what element_text does with an empty string.

I will also update the comment on same_number. It reads each text whole as a number, which covers exponent forms like "1e3" and "1000", not only trailing zeros. A test should save a buffer with a truncated unknown and check that no empty element appears, and that unknowns with text still come out verbatim.